Saving settings writes many keys, and today each key is a separate locked read-modify-replace of the profile file. Another process reading in between can see a half-written profile: a new main-program line next to old tables, for example. Settings should reach the file together in one step. Until then, this process should still read back what it has written, and an abandoned save should leave the file untouched.

Right now `Modify` finds the current file, opens it, takes an exclusive lock and checks that the name still points at the inode it locked. It then parses the content, applies the change and calls `WriteFileAtomically` if anything differs. Each write is atomic on its own, but `SettingsFile::Write` issues dozens of them, so other processes can read any partial state. I want a scoped batch object. It takes the lock once, holds a working `Document`, sends every `Modify` and every `Current` read to that document while it is open, and replaces the file once on commit, only if something changed. I'll split the lock-and-verify loop out of `Modify` so the batch can reuse it, and split the write step out the same way. While the lock is held, a write through a second `ProfileFile` on the same path in this process would block, so I need to document that.

Dropping a batch without committing discards its writes. `SettingsFile::Write` opens a batch after the protection check and commits at the end. A test should pin down four things: the batch reads its own writes, another reader sees the old value before commit, committed content keeps the comment and appends the new section, and an uncommitted batch leaves the file unchanged.